Jukora can only be driven by clicking its tray icons, so there is no way to score or skip a song from a terminal, a key binding or a script. Running the program a second time only reports that it is already running. Users want a command-line call to do in the running copy what the increment, decrement and skip tray clicks do, or to bring its window forward. Separately, Exit should keep what changed before the program ends.

Today Form1Wiring turns tray clicks into actions through tray_buttons_, offers show_mode_menu and toggle_list_window, and has exit_now remove the tray icons and then call quit, which ends the program at once without the window's closing steps. Nothing from outside the process can reach these actions. A second launch stops at the lock file and only shows a message. I want main to run a listener so that a command, whether forwarded by a second launch or given on the first launch's own command line, arrives at a single entry point on the wiring, run_remote_command.

For increment, decrement and skip I reuse tray_buttons_.release with a left release, so a remote command behaves exactly like the real click and needs no separate path. "show" is different from toggle_list_window: it must never hide the window, so it calls showNormal, raise and activateWindow. Because quit skips the closing steps, exit_now has to call form_.save_changes before quitting, and the comment on quit should say so. Tests should pin down that each command produces the same effect as its tray click, and that show leaves an already-visible window visible.